String values often hold sensitive text such as PINs, DigiD account names and their digests. Today that text sits in ordinary string storage and stays in memory after release. It should be wiped when released, and existing behaviour must stay the same: screen field text, account-number validation and its error messages.

Today `CValue::text` is a plain `std::string`. In this file, `FieldText` returns it directly. `CRekening::ValidateMember` picks it or `value.ToText()` in a conditional to get the typed account number. I am moving `text` into wiped storage, `CSecretText`. Both sites then stop compiling as written. The return needs a conversion, and the conditional needs both branches to be the same `std::string` type. I make those copies explicit with `std::string(value.text)` rather than adding an implicit conversion to `CSecretText`. That way every spot where secret text leaves wiped storage is visible at the call site.

These local copies are ordinary strings again, so this only reduces lingering copies; it does not remove them. Other readers need the same treatment: `TextOf`, the MD5 digest helper, and predicates that can take a `std::string_view` instead. Any remaining callers still need a look.

Tests should pin that `FieldText` still returns empty for empty values and the exact text otherwise. An invalid account number typed as a String should still queue `kMsgAccountNumberInvalid` with the typed text substituted.